When a CAD shape with a gradient pattern or an image is zoomed in far enough, drawing it tries to build the whole stretched, turned picture at screen size. That can be enormous, far beyond what memory can hold. The result is that the fill is missing, or drawing becomes slow and memory-hungry. Painting should cost only the visible part, with the same pixels the full picture would have there.

Today `FillAndStrokePolygon` calls `StretchRotateBitmap` with `Round(z * UnrotatedWidth())` and `Round(z * UnrotatedHeight())`, then draws that whole result at the shape's top-left. The image shape probably does the same through its rendered-picture cache. The size grows with zoom, and the int sizes can overflow. For a ten-million-by-two-unit shape at zoom 64, the turned picture runs to hundreds of millions of pixels on each side, yet only a screen's worth is ever shown. I'll keep `StretchRotateBitmap`'s behaviour and document that it returns empty when the result cannot be held. Next to it I'll add a 64-bit size query, which yields 0 x 0 past 2^60, and a part renderer. The part renderer takes a pixel rectangle, cuts it to the result and computes only those pixels, so its cost follows the part's area.

The caller then intersects the paintable area with the region's bounds, shifts that by the rounded origin, and floors/ceils it to whole pixels clamped to the size. It asks for just that part and draws it at origin plus the part's corner. That is shared as a `DrawTurnedPicture` helper so the image shape can reuse it, with a hook for transparency. Edge cases are parts with negative offsets, parts beyond the picture (they give empty) and odd angles. Tests must show that a part equals the whole picture's copy of the cut rectangle. They must also show that a part near the centre of a huge picture comes back at 200x200 with plausible colours.